Test helpers are tangled across modules. The full-disk hardening test pulls in the convert module's fakes only to build a torrent, and it gets port fakes from the linkfile tree. Shared test fixtures should live in the common test support so that a test depends only on what it uses.

Today the full-disk test includes "convert/conversion_fakes.h" only to call convert_testing::torrentBytes for a torrent with a long name. It also includes "linkfile/fake_ports.h" for its fake ports. Neither helper really belongs to those modules. torrentBytes is a plain hand-written bencoded torrent, and kAbcdHash goes with it. Other tests in convert and hardening use both. The fake ports serve more than one module's tests. I'm moving torrentBytes and kAbcdHash into testing_support next to readFile and TempDir. The fakes header moves under support with its own `fakes` namespace, so callers add `using namespace fakes` next to linkfile_testing. I considered keeping the old headers as forwarders, but that would keep the dependency on convert that I want gone.

This file's changes are: drop the convert include, swap the ports include, add the using-directive, and qualify the call as testing_support::torrentBytes. The kNameLength argument and the child-process logic stay as they are. Every other user has to follow in the same step. The convert tests now include "convert/fake_main_window.h", the link and decryption command tests take the new fakes path, and text_encoding moves to kernel. FakeMainWindow's events.rounds appears to become a member rather than a call, which still needs a look. The torrent bytes and hash must not change, so the existing hash assertions against kAbcdHash stay the check that nothing drifted.